When the settings file claims more help pages than the loaded package actually contains, paging forward in the help screen runs past the last real page. The old page is thrown away and a missing picture is requested, and the user is probably shown an error box. Instead, the help screen should stay on the last page the package has: the current page stays visible, the page counter does not move, and no error appears. While this area is being touched, the menu-canvas accessor and the question-dialog opener should be renamed to match the other screen builders.

Right now `TForm1::ShowHelpPage` hands the page number straight to `ShowHelpPageSprite`. That function kills the current help sprite and spawns a `THlp` for page `page` from `c.pictures`. Nothing checks whether the package actually holds a picture called "Hlp" plus the number. The page count comes from the settings (`HelpPages`), so a settings file that says 9 while the package stops at 6 lets the user step onto page 7. The current page is replaced by a sprite with no image, and probably by an error box from the image list lookup as well. Judging from the expected behaviour, `menu.HelpPage` probably also advances inside `ShowHelpPageSprite`, so the counter stops matching what is on screen.

I want the guard at the form level, before anything is killed. `DXImageList1.Items.FindOrNull` lets me ask whether the named picture exists without raising anything. If it does not exist, I return early, and the old sprite and `menu.HelpPage` stay exactly as they were. I could clamp the page against the settings count instead, but the settings are the untrustworthy side here, so the package's contents should decide. I could also put the check inside `ShowHelpPageSprite`, but that would mean it either kills the old sprite first or needs a second lookup path. Keeping it in the caller leaves the sprite helper a simple "replace with this page" operation. The name has to be built the same way `THlp` presumably builds it, as "Hlp" followed by the decimal page number. I should check that they agree.

The renames go alongside. `MenuPictures()` becomes `MenuScreenCanvas()`, which describes what it returns (root engine plus picture list), and `OpenQuestionDialog` becomes `CreateQuestionDialog` to sit with `CreateHelpScreen`, `CreateOptionsScreen` and the rest. That touches the class declaration, the menu helper header and source, and every caller: here and in the game start and end code (`StartGame`, `EndGame`). Any other callers still need a grep.

The test should set `HelpPages` to 9, build help, show page 6, then request page 7, and run a frame. It should pin down that `menu.HelpPage` is still 6 and that exactly one live `THlp` exists, showing "Hlp6". It should also check that the shell collected no message boxes, so that a silent failure with an error dialog can't pass. Separately, a loose `if` with a single `EXPECT_EQ` in the scene-text test gets braces, only for consistency.